The HTML and LaTeX outputs each find the output file's modification time their own way. The HTML copy does not check whether the stream has a file descriptor at all. Both formats should obtain the time the same way. HTML should quietly fall back to the current time when it cannot be found, and LaTeX should keep its warning.

Right now html_document_start gets the date from its own document_time helper, which passes fileno(out) straight to fstat. When the stream has no descriptor, fileno returns -1, and HTML only falls back to now if that fstat call also fails. The LaTeX document_time checks fd < 0 and prints "Warning: fstat failed". These are two copies that have already drifted apart. I will move one fstat-based lookup next to the date formatters. It reports success and writes st_mtime through a pointer, so each caller chooses how to react. I could promote LaTeX's document_time instead, but that has the warning built in, and HTML should stay silent.

The declaration has to go into the shared date header. The sys/stat include moves out of both format files. A test should write to a real file and check that both formats print its modification time. It should also use a stream with no descriptor and check that HTML prints the current date without a warning, while LaTeX prints the current date with the warning.